The logger warns that MQTT credentials will go to the broker unencrypted whenever there is no TLS and either a user name or a password is set. A password on its own is never sent, because it goes only with a user name, so a setup with a password but no user gets a warning about a risk it does not run. This false alarm teaches people to ignore the warning. The warning should appear exactly when a user name is set without TLS. The publishing tests should show, for every kind of connection, whether each credentials warning appears.

Right now `BrokerSettings::credentialsInClear()` returns true when `tls` is off and either `user` or `password` is non-empty. The MQTT connection carries a password only next to a user name. When the user is empty and only a password is configured, nothing secret goes over the wire, yet the logger still prints its "go to <url> unencrypted" warning. The rule should be: no TLS and a non-empty user. I will add a short comment in `credentialsInClear()` saying that a password goes only with a user name, so nobody widens the condition again.

I could keep the old condition and clear the password whenever the user is empty. That changes what the settings hold, though, and it could change how they compare in `operator==`. The warning only needs to match what is actually sent, so I narrow the predicate itself.

On the test side, the warning now lives in its own function, `warnsOfExposedCredentials`. It runs two cases against a broker with no credentials, and it only ever checks that the unencrypted warning is present. It never checks that the unencrypted warning stays absent when it does not apply. That is the gap this bug fell through. Before I change the predicate, I want the unencrypted warning checked in every row of `publishesEveryMeasurementOnceInOrder`. Those rows already cover plain, QoS 0, TLS and a user from the environment, all against a broker built with the password "pass word". For each run, the test asserts that "go to " + broker url + " unencrypted" appears exactly when `user` is non-empty. Some of the user-less rows probably have a password present in the process environment, which the part of the function before `arguments` should confirm. If so, those rows catch the false alarm directly. The TLS row has an empty user, so the expectation is false there too, which is right either way.

The password-file case then becomes one more row in the same table rather than a separate function, so it gets the full publishing checks. I add a `fromFile` column and a row with user "bench4" whose file is readable by others (`ReadOwner | WriteOwner | ReadOther`). In that row I set `AMMETER_MQTT_USER` to "not this one", so publishing only succeeds if the user from the file wins over the environment. Each row then asserts that "chmod 600 " + the file name appears exactly when `fromFile` is set. The user-less rows never pass `--mqtt-password-file`, so for them this is only a weak negative check.

The old test did one thing this table will not do. It tightened the file to owner-only and checked that the chmod hint went away. The new table has no row for an owner-only password file, so that negative case is dropped unless I add one. I should decide whether `passwordFileOpenToOthers()` is covered elsewhere before I let it go. The unencrypted half of the old test carries over fully, since it is now checked in every row.

Other places may share the old rule. The window side, checked through `windowPublishesAsItsSettingsSay`, probably shows a similar warning from the same `BrokerSettings`, so it should follow on its own, but I still need to look for any other spot that tests `password.isEmpty()` to decide whether credentials are exposed. The test needs to pin down three things: the unencrypted warning is tied to a non-empty user without TLS, the chmod hint is tied to a file that others can read, and a password file's user takes precedence over the environment.